The chart's Python bindings offer only five series styles: candlesticks, line, area, OHLC bars and Heikin-Ashi. Users who want other common price displays have no way to get them. These are hollow candles, columns, a baseline chart filled above and below a level, high-low bars and a stepped line. Add these five styles as chart methods named hollow_candles, columns, baseline, high_low and step_line. Each switches the main series, as the existing ones do. baseline should take an optional level; when no level is given, it uses the first drawn close. Non-finite levels are rejected.

Today each series method in this table is a row pointing at set_series. That handler reads a SeriesType from the row's constant and replaces chart.config.series with a SeriesConfig made from the type and an empty colour. The new types HollowCandles, Columns, HighLow and StepLine carry no arguments. They fit that pattern exactly: I give each one a constexpr constant next to kHeikinAshi and a row that reuses set_series. The SeriesType enum and the name table are being extended to match.

Baseline is different because it takes a level. SeriesConfig gains a baseline field after colour, so set_series must now build the config with a third nullopt. Otherwise the aggregate would leave it to default, and I'd rather be explicit that switching to any plain style clears a previous level. For baseline itself I write an inline lambda, like the one the "colors" row uses. It reads the optional level with opt_f64(0), then builds SeriesConfig with the Baseline type, an empty colour and that level. I could have added a data pointer for it as well, but set_series reads no arguments, so the lambda is the simpler choice.

The parameter needs a new kind. opt_f64 would accept NaN or infinity, and a level that is not finite can't sit on a price scale. So I'm adding opt_finite. It accepts None or a finite float, raises ValueError otherwise, and is annotated "_Real | None" with a default of None. The row describes it as "the level; None: the first close drawn". Working out that fallback belongs to the render pass. There baseline_level resolves the level from the drawn bars and feeds it to the main scale, so that the level always falls inside the range. The row descriptions should say the same things the renderer does. Hollow candles take their colour from the previous close, columns run from the pane's bottom, and high-low bars are coloured the way OHLC bars are.

Tests should call each of the five methods and check the serialised series type. They should check that baseline() leaves the level absent, that baseline(100) stores it, and that baseline(float('nan')) and baseline(float('inf')) raise ValueError naming the argument. Finally, after baseline(100), calling another style such as columns() should clear the stored level.